The exponential integral E1 now has its own single- and double-precision kernels, but the accuracy tooling does not cover it. It has no entry in the function table, no long-double reference and no argument distribution. This means nobody can measure its ULP error or benchmark it next to the other special functions. E1 should be added to the accuracy and benchmark harness over the positive range where it is interesting, roughly 2^-6 to 64. It needs a reference accurate enough to judge both precisions, because without that, regressions in the new kernels would go unnoticed.

The harness keeps a fixed-size kFunctions table indexed in step with the Function enum. Each entry has a name, a description of the argument distribution and a long-double reference. draw_arguments switches on the enum to produce inputs. The enum is getting kExpInt1 right after kI1, so the table entry has to go in the same position, between I1 and Sinpi. The array size goes from 53 to 54, and the extern declaration has to change with it. The peer-comparison row tables also have to stay aligned, which means adding an empty row where no peer has E1, and a GSL gsl_sf_expint_E1 row in the other benchmark. That row-alignment code probably deserves a second look.

There is no expint1l in libm, so I have to write the reference myself. For small x, the power series -gamma - ln x - sum (-x)^k/(k·k!) converges quickly. But as x grows, the alternating terms cancel and long-double precision is lost. For large x, the continued fraction e^-x/(x+1-1/(x+3-4/(x+5-...))) converges well. I split the two at x = 2. At that point the series needs only about 60 terms to be negligible, and a bottom-up evaluation of the continued fraction from a fixed depth of 200 is plenty at x ≥ 2. A fixed depth keeps the code simple, with no convergence loop, and the cost is irrelevant for a reference.

The distribution is 2^u with u uniform on [-6, 6]. Sampling the exponent covers both the logarithmic behaviour near zero and the exponential decay out to 64 evenly. Beyond that range, single-precision results would start to underflow toward tiny magnitudes that are not worth measuring here. Negative x and zero are left out: E1 has a pole at 0 and is defined through the principal value for x < 0, and the reference does not handle either. A test should check the reference against GSL near the x = 2 switch point and at both ends of the range, so that neither method is relied on outside its accurate zone.